The "Stampa" print window reads and writes the page range through the shared page engine singleton. It loads FirstPage/LastPage from it, zeroes LastPage on open to mean "cancelled", and writes the confirmed range back. This couples the dialog to global print state, which makes it hard to test and to reuse. The window should instead take a proposed range from its caller and report back the range confirmed with its button, or no range at all when it is left any other way.

Today FrmStampa::Form_Load fills Dati0 and Dati1 from pageEngine().FirstPage and LastPage and then sets LastPage to 0. Command1_Click writes the parsed fields back into the engine. "Nothing to print" is therefore encoded as LastPage == 0 in global state, and callers must inspect the engine afterward. The preview code is already moving off the global engine toward a per-run PrintRun and PageRecorder, so the dialog should not keep the pageEngine dependency either. I pass a PageRange into the constructor, keep it as m_proposed, and expose chosenRange() as a std::optional. That lets "not chosen" be an explicit empty value rather than a sentinel zero. Form_Load resets m_chosen so that reloading also clears any earlier choice. The PageEngine include goes away.

Every constructor call must now pass a range, and the place that opens the window probably needs updating so it reads chosenRange() instead of the engine fields. Tests should check that the fields show the proposed values and that nothing is chosen before the click. After the click, chosenRange() should hold the digits typed, 12 and 3. The range is not validated, so first may exceed last.